The English wording of file errors lives with the batch tool and sits in the batch namespace. Other parts of the program, such as the shared run start and the GUI's tests, also need those English lines. They should come from one neutral, shared place that is not tied to the batch tool.

Today the batch run test includes the file-error text header from the tools folder. It calls fileErrorText unqualified, and that works only because the test lives in swirlon::batch. The English wording is being moved into a messages header under its own english namespace. The moved file also gains unknownPresetText, and gridSizesText is reached as english::gridSizesText, so it probably belongs there too. Moving the wording lets code outside the batch tool use it without reaching into tools. A plain re-export from the old header would keep the batch coupling, which is what I want to end.

In this test the only work is to swap the include for messages/file_error_text.h and qualify the call as english::fileErrorText. The include also belongs in the sorted spot among the others. Option reading, output checks, the run driver and the GUI's wording test change the same way. The GUI test has a local variable named english; lookup of a name before :: ignores variables, so it would not shadow the namespace, but it is renamed to line all the same. The wording itself does not change, and the existing exact-text expectations should keep holding.